Package downloads in the auto-updater do not go through the same HTTP transfer the catalogue request uses. They do not name the program the way that request does, and they behave differently in the network layer. The progress window also hears of every piece of the body as it arrives, which is far more often than anyone can see. I want the package fetched the way the catalogue is, with the same User-Agent and TLS settings. Memory should stay bounded, the file should be written in a few large pieces, and progress should be reported at a sensible rate. The existing time-out, redirect and scheme rules must keep working.

Today cAutoUpdate creates its own QNetworkAccessManager on first use and issues a QNetworkRequest with NoLessSafeRedirectPolicy and optional TLS settings. It then pulls data off the QNetworkReply in 256 KiB chunks through readAvailable. The reply's read buffer is capped by Settings::readBufferSize. Each chunk is written straight to an unbuffered QFile and fed to the BackgroundDigest at that same point. An isStatusError helper exists only to undo QNetworkReply turning HTTP statuses into errors, because the body of such a response still has to be saved and validated. The idle QTimer restarts on activity, and m_timedOut marks why a failure happened.

The catalogue request already goes through CurlTransfer (libcurl on this thread's event loop) and names the program with userAgent(). The package request sends nothing like that, so its requests look different from the catalogue's and may differ in how they resolve and connect. I want one transfer path. So the request becomes a plain GET built from the URL, a User-Agent header and the optional TLS configuration. The Qt network members and the forward declarations go away, and CurlTransfer.h comes in. CurlTransfer presumably reports a result object rather than an error code mapped from the status, so the isStatusError workaround has no reason to exist. I still need to check that a non-2xx body reaches the file and validation as before. I also need to check that redirects stay no-less-safe and that the peer is still verified against the system's trust store. The class comment promises both, so CurlTransfer has to honour them.

With libcurl pushing data instead of Qt holding it for me to pull, the bounded buffer moves to my side. receive() is the sink for every piece of the body, in order. It appends to m_pending, which is reserved once per transfer at writeBufferSize. When the buffer fills, flush() calls writeOut() to write it. This way there are few large writes, not one per TLS record, and memory still does not grow with the package. The digest moves to writeOut, so what is hashed is exactly what reaches the disk. A failed write has to stop the transfer from inside the callback. That is why receive returns bool and m_writeError keeps the message for the finish handler. The file stays unbuffered so a full disk shows up during the transfer. I also must flush the tail before the digest check in transferFinished. The setting changes meaning, so it is renamed writeBufferSize, and any caller that sets readBufferSize has to change with it.

Restarting a QTimer on every callback is wasteful. Instead I record m_lastByteMs against an QElapsedTimer started with the request. idleExpired then compares it with idleTimeout and either re-arms for the remainder or fails with the time-out. That also makes m_timedOut unnecessary. m_announced comes from headerReceived and stays -1 when there is no length.

Progress goes through reportProgress. It is throttled to kProgressIntervalMs, which is 50, using m_lastReportMs starting at -1 so the first byte reports at once. A final report at the end has to show the full count even if it falls inside the interval. m_received replaces m_written, because it now counts bytes received, some of which may still sit in the buffer.

Tests should pin down a few things. The User-Agent header must arrive at a local server. A body larger than the buffer must land intact with the right digest. A non-2xx response must still be saved. A stalled server must fail after the idle time-out and not before, and a slow but steady one must not fail. Progress calls must be limited by the interval, and the last one must equal the total. Disconnect in the middle of a transfer must raise no event.